When the main window closes, any unsaved edits to the local phonebook list or the local appointment list are lost without a prompt. Each changed local list should first ask whether to save. Answering "Abbrechen" should keep the program open, and the phone switch-off question should come only after these prompts.

MDIForm1::closeEvent runs its earlier checks and then goes straight to the "Das Handy ausschalten ?" question and the at^smso output. Nothing in it looks at Form1's or Form3's local lists. The two forms now get a Lokal_Verwerfen_Erlaubt that asks the save question and returns false on cancel. So the main window only needs to ask each loaded form, in order, and ignore the event if either refuses. I check Form1::Geladen() and Form3::Geladen() first so that a form that was never opened is not created just to be asked. The check goes before the switch-off prompt, so a cancel never reaches the modem.

It is an open question whether closing the MDI children also triggers their own closeEvent and asks again. The test expects only two questions on the second close, so it probably does not, and no second prompt has to be accepted. The test should pin down that a cancel keeps the window visible with nothing ended. It should also pin the exact order of the prompts, with the switch-off question last.